Bootstrap resampling is slow because every resample's ordering search starts from scratch, even though a resample's best orderings usually sit close to those already found for the full data. Each resample's search should start from the full-data best orderings, so bootstrapping runs faster while giving the same kind of results.

Right now `bootstrap` loops over `s.resample` resamples. For each one it builds `RESAMPLED` from the bootstrapped lines and calls `evaluation_loop` with arguments ending in the fallback key, thread count and the search's `each` and `shared` state. The full-data orderings in `t.ORDERDATA` are never passed in, so each resample's search begins cold. A resample is mostly the same lines as the full data, so its best orderings are probably close to the full-data ones. Seeding from them should cut search time. I also pass `search.started`, which probably marks which combinations actually have valid stored orderings.

I'll build one start-orderings object pointing at `t.ORDERDATA` once, outside the loop, and pass it as a new trailing argument to `evaluation_loop`. The parameters in between get explicit defaults: `nullptr`, `1`, `nullptr`. `evaluation_loop`'s signature and every other caller still need checking. I also need to confirm that the code that writes `ORDER` per resample never writes into `t.ORDERDATA`. A test should check that seeded resamples still reach the same best SSQ as unseeded ones for a fixed key.